The tul command-line tool can decode, encode, print and inspect values, but it cannot reach the library's event-report translation or its CMIS filter evaluation. To try either one today, you have to write a C program. I want two new commands. `translate KIND [FILE]` turns each BER event report (EventReportArgument, zrEventLogRecord, zrCMISLogRecord or an SNMPv1 Trap-PDU) into a printed attribute list. `filter FILTER-FILE [FILE]` evaluates a CMISFilter against those lists and reports match or no match for each one. The two should pipe together. I also want an option that keeps ANY members raw instead of decoding them by their tag.

The driver has a fixed table of commands, kCommands. Each entry carries a name, the Command enum value, minimum and maximum argument counts, and a help text. find_command looks names up in that table and run dispatches on the enum. kGeneralHelp lists the commands and the global options by hand. Global boolean options go through kGlobalFlags, which maps a flag string to an Invocation member. run applies the library options (trace, BER annotation, OID labels) before it creates the metadata. Nothing here touches TUL_translate or the filter functions that the library exposes.

Both new commands fit the existing pattern, so I add kTranslate and kFilter to the enum and give each a table entry that takes one or two arguments. For translate the arguments are KIND and an optional FILE. For filter they are FILTER-FILE and an optional FILE, so both can read standard input and sit in a pipe. The real work goes in run_translate and run_filter in a new events.cc, declared next to the other run_ functions in the header. The switch in run only dispatches to them. I could have folded translation into decode as an extra flag, but translation has its own input kinds and its own failure report per record, so a separate command keeps decode's behaviour untouched.

The help texts need to say what users will rely on. They name the four accepted KIND values, and they say that a record which fails to translate is reported with its number while the other records go on, with exit status 1 at the end. The filter help names the output lines "list N: match" and "list N: no match". It also says that the filter functions are bound to CMISFilter, FilterItem and SubstringsChoice. The library binds them to no type itself, so the CLI must register them, which happens in events.cc. Each help text gets an example using the example dictionaries.

The trap sample carries values declared ANY. The library now has TUL_set_typed_any, which is off by default, and translated traps read far better when ANY members decode as the type their tag names. I therefore turn it on by default in run, next to the other option calls. I add a --raw-any global flag, backed by Invocation::raw_any, to get the old behaviour back, and document it in kGeneralHelp. The switch is process-wide, so setting it once before loading the dictionaries is enough. Any member that doesn't decode under its tag stays raw silently, so the flag is only about presentation.

For edge cases: an unknown KIND should be a usage error with status 2, naming the kind. A truncated or mixed file should print the lists that did translate, then report the first bad record by number and offset. A filter file may hold no value at all, or a value that is not a CMISFilter. A filter may fail to evaluate, for example when it orders a REAL. An input value may not be an attribute list. Each of these should give status 1 and a clear message.

The tests should pin down that the encoded example .txt files reproduce the .ber samples. They should check that piping translate into filter gives exactly one match out of three lists with status 0. Translated traps should come out with balanced braces and a typed OCTET STRING value. A mixed file should produce two lists, then the "record 3 at offset" and "does not translate as Trap-PDU" messages. Finally, a table of failure cases should check the status and an expected fragment of the error text.